The availability actions do nothing today. Keep offline, use automatic storage, free up space, retry transfer, and the properties and availability panels can all be asked for, but none of them has any effect. Each should send its request to the synchronisation layer, try every eligible selected item, and report all failures together. A refused eviction (busy) should be treated as a request for consent, not as an error. There should also be a sort menu that opens from a command. Tests need to be able to see these requests without touching real files.

Right now `run_availability_command` sets `handled = false` and returns false. So cmd::KeepOffline, cmd::UseAutomaticStorage and the related commands pass through unhandled and nothing reaches the synchronisation layer. The plan is for each request to be a control-attribute write through `set_control_attribute`, which the layer picks up in its own time; the new state only shows on a later listing. I will try every eligible path and collect the errors into one "; "-joined report rather than stopping at the first. When a plain eviction returns `device_or_resource_busy`, I will keep the path in a separate busy list, since the layer is asking for consent and that is not a failure.

To test this without real extended attributes, the widget holds a `ControlAttributeWriter` member that defaults to `set_control_attribute`, plus a setter to replace it. I prefer this to a global hook or a mockable free function, because the seam stays per widget. The availability code still falls back to the system call if the writer is empty, so clearing it does no harm.

The menus need reworking as well. Today each menu keeps parallel vectors, `menu_commands_` and `submenu_commands_`, `handle_menu_event` looks up the chosen index, and `run_menu_command` runs the command and marks the structure dirty. A sort menu, and any menu with check marks, would need another such table. Instead I will describe entries as a `CommandMenuItem` with a label, an optional command (none means disabled), an optional checked state, or a separator. `open_command_menu` turns these into menu items whose callbacks push the command onto the queue, so choosing an item goes through `activate` and then the normal drain. That lets `run_menu_command` and `submenu_commands_` go.

I keep `menu_commands_` for one reason: input handling still has to recognise the new-file item, which opens the templates submenu beside the menu instead of running anything. That now happens on a pointer press and also on Enter or Space over the highlighted item. `show_sort_menu` is reached through cmd::ShowSortMenu in the navigation commands. `open_command_menu` keeps the menu inside the window, and when it would run past the bottom it ends at `flip_reference` instead, so a menu opened from a low control opens upward.

Tests should install a recording writer and check several things: which paths and attributes are written for each action, that ineligible selections are skipped, that several failures appear in one joined message, and that EBUSY on eviction ends up in the busy list and not in the errors. The `context_menu()` accessor lets a test open the sort menu and inspect its items, check marks and position, including the flipped position near the bottom edge. Choosing an item should then run its command through the queue.